Rendering and playing fax pages is slower than it should be. Each band's multi-megabyte buffer is freed back to the system and then fetched again as fresh zeroed pages for the next band. Freed band memory should stay in the process for reuse so page output gets faster.

In main the program goes straight into faxprint::Run with the allocator at its default settings. Pages are made and played a band at a time, and each band buffer is some megabytes in size. That is above glibc's default mmap threshold, so every buffer is probably mmapped on its own and unmapped when freed. The next band then costs fresh syscalls and page faults on zero-filled pages. Heap memory that is released can also be trimmed away by the top-of-heap threshold.

I would rather set this once in main than add a buffer pool through the band code. Two mallopt calls fix it for every allocation path. Raising M_MMAP_THRESHOLD to 64 << 20 keeps band buffers in the heap. Raising M_TRIM_THRESHOLD to 128 << 20 keeps the heap from being given back between bands. This needs <malloc.h>, so it only builds against glibc, and that is worth checking for other targets. Buffers larger than 64 MB still go through mmap. A throughput test over many bands would pin the speedup down, and the output must stay identical.